When a column is handed over to Python as an array and building its ownership capsule fails, for example by throwing on allocation, both the column buffer and its small bookkeeping record leak. The hand-off should clean up after itself on that failure and still raise the error.

Right now `to_array` releases the column's buffer, allocates a `Storage` record with raw `new`, and passes it to the `nb::capsule` constructor. If that constructor throws, nothing owns either allocation. The capsule's destructor lambda never runs, and the raw `Storage` pointer is just dropped, so the buffer and the record both leak. The fix is to let a `std::unique_ptr` own the record until the capsule exists, and then release it once the capsule's deleter takes over. That means adding `<memory>`.

The buffer needs its own handling. Once `values.release()` returns, the column no longer frees it. So I wrap the capsule construction in a try block, call `free_column(data, bytes)` in the catch, and rethrow. The unique_ptr frees the record during unwinding. I could instead create the capsule before releasing the column, but the capsule needs the data pointer inside `Storage`, so catching is simpler. It's worth checking that `nb::capsule` can be default-constructed and then assigned. A test probably can't easily force the capsule to fail, but it should at least check that the normal path still frees the buffer once, when the array is garbage-collected.